When a program that writes an annotation file ends early (it exits on a read error, hits a file-size limit, or runs with standard descriptors closed), the result must be the complete, correct file or nothing at all. The annotation writer handles its own temporary file, renaming it into place on success and deleting it at exit. This logic is separate from the rest of the library's output handling and can drift from it. Annotation output should follow the library's single all-or-nothing rule, so every output file gets the same guarantees and the same error reporting.

Right now `open_output` builds a ".base.XXXXXX" name next to the target and calls `mkstemp`. It then calls `fchmod` to the umask-derived mode, ignoring the result, and stores the template in `Writer::tmp`. The first time through, it also registers an `atexit` handler, `remove_unfinished_outputs`, which unlinks the temp file of every writer whose fd is still open. `finish` does fsync, close, and rename, and on any failure it unlinks the temp file. That covers a normal `exit` for annotation files only, and only through its own code path. Logmend is about to depend on this. Its new `cant_read_log` exits without `wfdbquit` and relies on the library to discard the unfinished annotator. So I want that cleanup to be the library's shared behaviour, not a private copy inside the annotation writer.

The project already has a pending-output facility in atomic_output.h. It provides `begin_output(path, mode, &out)`, which returns an fd; `commit_output(out, &what)`, which returns an errno and a description; and `discard_output(out)`. The Writer will keep a `PendingOutput *` in place of the temp path. `finish` will discard on failure, commit on success, and report a commit error through `w.fail(what, err)`. After either outcome it nulls the pointer so nothing can touch it twice. Once that is done, the local atexit hook and the hand-made template both go away. I'm reusing the shared facility, not patching the local code, because a second exit-time cleanup would duplicate the same job and could disagree with it.

Edge cases to watch. The mode is still computed from `umask` before the call and passed in, so begin_output needs to apply it. On failure, `open_output` still reports through `strerror(errno)`, so I need to check that `begin_output` leaves errno meaningful when it returns a negative fd. The fsync-with-EINVAL tolerance and the close check in `finish` stay as they are, because they happen before commit. I should also confirm that the shared code discards outputs that are still pending at exit, since logmend's comment assumes it does.

The tests in the logmend suite should pin down the outcomes. With stdout or stderr closed, the run succeeds and the directory holds only rec.atr. With stdin closed, the run fails and the directory is empty. A file-size limit with SIGXFSZ at its default action, or a read error partway through the log, should leave no partial file and no leftover hidden temp file.